The Windows media backends each keep their own private copy of the same per-call COM initialisation helper, one in the system reader and one in the encoder. Both should share a single helper, so the two can no longer drift apart and new Windows code has one place to get COM from.

This file's anonymous namespace holds a ComForCall class. It calls CoInitializeEx with COINIT_MULTITHREADED when constructed and calls CoUninitialize on destruction only if that call succeeded. It is not copyable, and the reader uses it so that a thread without COM gets COM for the duration of the call. The encoder file has a byte-for-byte identical copy under a different comment. The natural home is the existing header that already holds ComRef, the COM interface owner for the Windows backends. I'll move the class there into namespace vesk, add the objbase.h include it needs, and reword the header comment to cover both helpers. Then I delete the local copies here and in the encoder.

The call sites in this file probably name ComForCall unqualified from inside namespace vesk, so they need no edits. I still have to check that this file includes the COM header, and that nothing else in vesk already defines a ComForCall that would clash. Behaviour should stay exactly the same, including the case where COM was already initialised: S_FALSE counts as success and is balanced, while RPC_E_CHANGED_MODE fails and is left alone. A build of both Windows backends is the real test. A small test could also check that the helper is balanced on a thread that already has COM.